The R and Python packages check the same call arguments in different ways, so the same mistake gets different messages or no message at all. In R, a factor passed as `ratios` is taken as its level codes and not the numbers it shows. A Pareto option given as a list, a function or a vector of the wrong length is not reported against that option by name. Both packages should give the same faults for ratios, method and front options, each fault naming its own argument, and a factor of ratios should be refused.

Today the R binding does its own argument checks. `ratios_of` accepts any REALSXP or INTSXP. It then checks the count against `present::most_ratios` and the emptiness, and walks the values looking for non-finite ones, stopping at `present::most_faults`. A factor is an INTSXP, so it passes the type test and its level codes become the ratios without any complaint. That is the worst case here, because the output looks plausible and is wrong. I will add an explicit `Rf_isFactor` test with its own message and keep the plain type test after it.

The count and finiteness checks duplicate what the Python side also needs. The shared `present/arguments.h` header already has `method_argument` and `name_argument`, so I will use `present::check_ratios` for the list. Then R and Python say the same thing about an empty list, too many ratios or a bad value. When it returns faults, I append them and return nullopt. Otherwise I return the copied vector. It would be simpler to keep the local loop, but that is exactly how the two packages drift apart.

For the method, the local `name_arg` template only accepts a single non-NA string. Separately, the precise-only rule for several groups was added only when no other error had been found. I will drop `name_arg` and pass `to_json(method, 0)` and whether the scenario has a group problem to `present::method_argument`. That function already owns the groups rule, and the Python binding routes through it as well. `to_json` can throw `not_json` for values with no JSON form, such as a function. In that case I still push the "must be one of" message listing the method names, so the user sees the valid choices. One subtle point is that the groups fault may now appear alongside other faults rather than only when it is the sole one. That depends on how `method_argument` orders its checks, and it probably reads better that way.

In `ff_pareto_impl`, the whole options list currently goes through `to_json` and then `read_pareto_options`. If one element cannot be converted, the `not_json` message lands with an empty argument name. A well-formed but wrong-shaped element may not be reported under its own name either. I will instead pull each option out of the list by name. A factor, or anything whose length is not one, becomes an empty JSON array, and so does a `not_json` failure. No shared check accepts an array, so the fault is raised against that option itself and never silently replaced by a default. The values then go to `present::pareto_arguments` with the ratio's R-facing name, taken from the list's `ratio_name` element, and with "signs" as the signs name.

This relies on the R wrapper always filling every option and `ratio_name`, because `Rcpp::as<std::string>` on a missing or non-string `ratio_name` throws. I need to confirm the wrapper guarantees that. The removed `read_pareto_options` may still be used by the CLI, so I will leave it alone. The include for `present/arguments.h` is needed.

Tests should pin several behaviours. A factor for `ratios` gets the factor message. Empty, non-finite and oversized ratio lists give the shared faults. A method given as a number, NA, a length-two vector or a function gets a fault under "method". A grouped scenario with a non-precise method is refused. A Pareto option given as a list or as a length-two vector is reported under its own name, with "sr" for the ratio. The R and Python faults should match for the same bad input.